Two library benchmarks each repeat the same code to sort per-iteration times and report median and p90 latency counters and items processed. Only one of them reports p99. The percentile reporting should live in one place so that both report the same set of counters.

Each benchmark's Measure function collects per-iteration durations in microseconds into a vector. It then sorts the vector and indexes it at q times (size − 1) to set median_us and p90_us, then calls SetItemsProcessed. The record-retrieval benchmark also sets p99_us, but the search benchmark does not, so the copies have already drifted apart. I will put one inline helper in the shared bench_library header next to Reader. It takes the state and the vector by non-const reference, because it sorts in place, and it sets median, p90, p99 and items processed. Both Measure bodies call it. The search benchmark keeps setting rows_mean, rows_max and terms itself.

The old code indexed micros at q times (size − 1) without any check, so an empty vector would have gone out of bounds. The helper returns early on empty, which skips every counter, including items processed. The header needs algorithm and vector. A check should confirm that both benchmarks now show median_us, p90_us, p99_us and items-per-second.